The test that appends an extra row to the menu form assumes the shipped window list ends at button 19. It hardcodes number 20 and expects the new button at exactly y=400. If the default list gains or loses rows, or the spacing between rows changes, the test breaks even though the form behaves correctly. The test should instead check what matters: any appended row becomes its own button, keeps the column's left edge and width, sits below every existing button, and is fully visible and reachable by keyboard.

Right now aFurtherButtonIsInView copies Form1::windowList() and pushes a row numbered 20. It then looks up "Command20" and "Command19" by name, pins the new button's geometry to QRect(8, 400, 657, 25), and checks that it intersects no other button. All of this depends on the default list ending at 19 and on a fixed 40-pixel pitch. That ties the test to data it does not own.

I will compute the next number as one past the highest `number` already in the list, so the appended row never collides with an existing one, whatever the list holds. "added" and "above" are then looked up as Command plus next and next minus one. The last of these assumes the numbers run without gaps; that is probably true, but it needs a look. I keep a separate check that Command19 still has its designed geometry. That way the layout of the original rows stays pinned and a regression there still shows up.

For the new button I assert only x 8 and width 657, not an exact y. For the overlap check I use a stronger, order-based condition: the added button's top must lie below the bottom of every other button. That states "it goes at the end" directly, where a bare non-intersection check would also allow it to slot into a gap. The visibleRegion check and the tab-focus walk from "above" stay as they are. Together they confirm the row can be seen and reached.